The power-stage message in the status bar can be hard to read. The bar is painted green or red, but the text keeps the theme's colour, so on a dark theme light text sits on bright green. The message should stay readable on light and dark themes, including after someone uses the Tools menu.

Today `showStatus` copies the status bar's palette, sets only the Window brush to `Qt::green` or `Qt::red`, and turns on auto-fill. The text colour still comes from the inherited palette: black on a light theme, white on a dark one. White on pure green has very poor contrast. On disconnect, `setConnectedState` in the other source file only switches auto-fill off, so the tinted palette stays behind on the widget. Opening and hovering the Tools menu probably puts item status tips into the bar and then clears them. I still need to check that the message and its colours come back readable afterwards.

I'll move the painting into one shared helper in a status-line unit, with a matching helper that undoes it. Both `MainWindow` source files then use the same logic instead of duplicating palette edits. The paint helper should set a text colour with enough contrast against the chosen background, not just the fill. The undo helper should restore the theme's colours as well as turning auto-fill off. The test should run light and dark palettes, power stage on and off, and all three ways of going through the Tools menu. It should check the WCAG contrast ratio between the bar's background and its text colour.